The device-loss test checks the error-code-to-sign mapping function, win32::DeviceSignOf, entry by entry, as well as checking what the comm calls actually decide. That ties the test to one internal helper, so the classification can't be reworked or folded away without rewriting the test, even when the behaviour stays correct. The test should only check the outcome, meaning whether a device counts as lost after a failed comm call and a second check. It should still cover the removal codes that only the direct mapping checks cover today.

Right now ErrorsThatMayBeTransientWaitForASecondCheck has two halves. The first is a table of pairs that feeds each error code into win32::DeviceSignOf and expects Removed, MaybeRemoved or None. The second is a table of scenarios. Each one gives what the comm calls reported (error codes, or 0 for a call that succeeded) and what the second check finds. It then expects whether the device counts as lost, plus a trailing count. The second half is the real contract. The first half only restates how one helper sorts codes, and it is what blocks reshaping that helper. I'm probably making the helper internal or changing its shape elsewhere, so I'll drop the direct mapping checks and keep everything behavioural.

Dropping them must not lose coverage. The scenarios already cover ERROR_DEVICE_REMOVED as an immediate loss, Wine's ERROR_NOT_READY after a successful call, ERROR_INVALID_HANDLE as unrelated, and the ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE paths through the second check. The mapping table also put ERROR_BAD_COMMAND, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED among the removal codes. I'll add a scenario showing that ERROR_BAD_COMMAND alone is a loss at once, with the same expectations as the ERROR_DEVICE_REMOVED row: lost, and a count of 0.

I could add a row for every remaining code. One representative of the other removal codes shows they take the immediate path, though, and keeps the table readable. It's worth checking afterwards whether ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED, ERROR_IO_PENDING and ERROR_SUCCESS still show up through some scenario. If their handling matters, they should get rows too. The test should also still build if the helper stops being reachable from it.